The Brush menu's Open and Save entries do nothing today. A user cannot load a brush from an image file or save the current brush to disk. Both should work the way picture Open and Save do: a file dialog, error messages, and backups when enabled. After a brush is opened, painting should continue with that brush right away.

FileCommands already wires the picture commands through hook() in Wire(). It keeps a remembered folder and runs the open and save dialogs, but nothing is hooked to "LoadBrush" or "SaveBrush". I'll add handlers that use the same openDialog and saveDialog callbacks and the same lastFolder_ bookkeeping. The handlers also need a remembered brush file name, so Save offers the last brush path rather than the picture's. The file work goes to BrushFiles (LoadBrushFile, SaveBrushFile). To support that, the image writing and load-failure messages in ImageFiles are being split out into WriteImageFile and ReportLoadFailure so brushes can share them instead of duplicating the temporary-file and backup logic.

I'd rather not reach into the tool set from here. Which tool continues after an open is a plain PaintTool pointer that Program sets to the dotted freehand tool, and a null pointer keeps the current tool and just refreshes the display. A failed load returns its code and leaves brushFileName_ alone. The preview must be cleared even when the dialog is cancelled. Save has to deactivate and then reactivate the current tool around the dialog, as SavePictureAs does. A test should pin down that a failed save keeps the old name, and that a successful open selects the configured tool.